Normalising a page's text stretches treats every stretch as UTF-8 body text. It collapses blanks even inside PRE, LISTING and TEXTAREA, and it decodes entities even in raw XMP and PLAINTEXT content, so those texts come back changed. A no-break space that the language's code page lacks becomes a character reference, and that is then reported as a leftover '&'. Callers also cannot learn whether a text held a no-break space or bytes that were invalid in the page's encoding. I want normalisation to follow the page's encoding and each element's text rules, and to report both findings.

Today `lenguaweb_prepara_entidades` builds each entity's replacement with `conv_utf8_a_ansi_html` for the language. `lenguaweb_normaliza_texto` runs `conv_utf8_a_ansi_html_n` on the stretch and then makes one in-place pass. That pass turns blanks into spaces, collapses runs of spaces, and swaps every entity it recognises for its table replacement. Any '&' still in the text afterwards is reported as "strchr(texto, '&')==NULL". The function assumes UTF-8 and has one mode only. This is wrong for preformatted elements, where every blank matters, and for raw elements, where "&amp;" is literal text. The caller also learns nothing about what the conversion or the pass found.

I'll put the page's encoding in `entidades_idioma` itself, defaulting to "UTF-8", because the table is already built once per page. Conversion then goes through `conv_codificacion_a_ansi_html_n`, which also returns a count of invalid sequences. A new `modo_de_texto` parameter and an optional `propiedades_de_texto` out-parameter carry the mode and the findings. Both get defaults, so existing callers keep today's behaviour, but for the no-break space that the code page lacks. In crude mode I skip the pass completely: the text is converted and returned as it stands, with no entity decoding and no '&' report.

I need to keep the pass's scan loop tight. One way is to branch on the mode inside it, but I'd rather template the pass on `preformateado` and pick the stop table at compile time. The normal table stops on the blanks the parser knows, except for a plain space, and it stops on '&'. The preformatted table stops only on '&'. The "space followed by a blank" test is masked out when `preformateado` is true. This keeps one body of code without adding a runtime test for every byte. Blank handling in preformatted text therefore becomes a plain copy.

The no-break space needs its own rule. When the code page lacks it, the converted replacement contains '&', so I replace it with the fixed no-break-space entity instead of a numeric reference. A decoded no-break space then sets `espacio_duro` and no longer counts toward the leftover-'&' report. Other entities whose replacement holds '&' still count. I must check that the fixed replacement is never longer than any spelling of the entity that `entidad_en` matches for it. A shorter legacy form without the semicolon would let the write position pass the read position and break the in-place invariant. The pass already reads `texto[leido + 1]` and relies on the terminating NUL. Any NUL inside a stretch has to be removed before this function sees it, and the header comment now says that a NUL ends the text.

Callers will need changes. Page segmentation probably has to work out the mode from the open PRE, LISTING, XMP, TEXTAREA and PLAINTEXT elements. It would pass the page's encoding into `lenguaweb_prepara_entidades` and add up the invalid-sequence counts. The fuzz target that rebuilds and compares pages probably needs a look too, since preformatted and raw texts now come back differently.

Tests should cover several cases. In preformatted mode, runs of spaces, tabs and line breaks must survive while entities are still decoded. In crude mode, "&amp;" must stay literal and nothing should be reported. On a Western page "&nbsp;" must become 0xA0. On a code page without the character it must stay the fixed entity, set `espacio_duro`, and give no report. Invalid bytes in a non-UTF-8 encoding must be counted. Finally, calls with default arguments must give exactly the output they gave before, but for a no-break space that the code page lacks.